The signed update tests write the distributor key into the program's keys folder with whatever permissions the machine's umask gives. The program only counts keys nobody else may change, so these tests can fail on some machines. They should pass regardless of umask.

Right now the SignedSearch fixture has its own protected trustKey taking a SigningKey. It writes the public PEM under keys/, then chmods the file to 0644 and the keys folder to 0755, so the key counts whatever the umask. SignedUpdateRun skips that step. It calls programFolder.writeFile for keys/distributor.pem directly, so under a group-writable umask the program probably ignores the key and the signed update tests break for reasons unrelated to what they check. I could copy the chmod calls into SignedUpdateRun. Instead I am moving the helper into MainWindowTest, which I expect both fixtures share (that still needs a look for SignedUpdateRun's chain through UpdateRun). The new helper takes a QByteArray of public PEM rather than a SigningKey, so the fixture header does not need the signing type.

The fixture source now includes QFile and sys/stat.h. The SignedSearch file may no longer need those includes, which is worth checking. Its callers change to pass key.publicPem() and retired.publicPem(). The README.pem decoy keeps going through writeFile, since it is not meant to be trusted anyway. To pin this down, I want to run the signed search and signed update tests under a permissive umask such as 002 and see both pass.